The practice mode now keeps a record of each run in a file. It also gains a drill of the player's weakest characters. The benchmark does not measure any of this yet. It also can no longer build its window, because the services it passes in now need a history file. If it used the default, its runs would land in the player's real profile. I want the benchmark to report three costs against a realistic 10,000-run record: recording one run, rewriting the file once it grows past the cap, and building the drill text. It should also report how many bytes such a file takes. Each figure gets a stated goal.

The benchmark builds a full set of services and a real main window. It then times start-up, fall and shot ticks, keystrokes, idle CPU and practice mode, and finishes by printing the exe sizes. Services now carries a history-file service, and the practice room builds its record from that service and the message box. So the aggregate initialiser in the benchmark has to gain one more member. The obvious choice is the real HistoryFileWin. Its default path is under %APPDATA%\Quorlax, which would write benchmark runs into the player's own record. So I give it a folder under the temp path and keep all benchmark files there.

For the measurements I want a record that looks like one a player builds up over time. A helper generates run i deterministically. Every fifth run is a chosen file, with a non-ASCII file name so the escaping path is exercised. Every seventh remaining run is a drill, and the rest are built-in. Each run has a few misses drawn from the CJK characters of the form's pool. The filter above 0x2E80 keeps punctuation and ASCII out of the misses. If the pool has no such characters, the helper falls back to one fixed character. Control characters and the space are skipped so a miss never damages the tab-separated line.

Building 10,000 of these runs with FormatRun after HistoryHeader gives the file size directly. The goal is 4 MB or less, and the benchmark prints MISSED if the file goes over. Then I write those bytes into a second folder, "record", through HistoryFileWin. Using a separate folder means the main window's own history instance cannot interfere. A PracticeHistory over that file takes a counting message box, so a failure is counted instead of stopping on a dialog. I time the first Record apart from the others, because the session's first record counts the file's existing runs. After that I time 200 more records and report the median, p95 and max against a 2 ms p95 goal.

Next I need to know what the cap costs. I add 800 more runs, bringing the file to about 11,000. One further Record then has to rewrite the file with the newest 10,000. I time that single call and print the told count beside it. A non-zero count there would mean a write in this section failed quietly.

The drill is timed separately. WeakestChars runs over the in-memory runs, and BuildDrillText is called 50 times with the real form pool and the benchmark's random source. I report the median and the max against a 10 ms goal, together with the number of weak characters and the text length, so a fast but empty result cannot look good.

Cleanup deletes the history file and its backup from both folders. It removes the inner folder first, then the outer one, so RemoveDirectoryW finds each folder empty. The temp folder should hold nothing left over between runs. The exe-size section moves to become section 7, and the header comment lists the new figures. Like the rest of this program, it asserts nothing. Correctness belongs to the unit and Windows tests of the record, such as the appended lines, a locked file reported once, and the rewrite. The benchmark only prints figures and marks goals it missed.